Files in an 8-bit encoding whose bytes also read as letters in another encoding are often guessed poorly. Today the first encoding in a fixed order wins, or the locale's language does, even when no language written in that encoding spells the words that way. Greek exports get reported as possibly Cyrillic. French or Spanish names are taken as possibly Central European ("Lefčvre", "Muńoz"). Turkish, Latin 9 and Ukrainian KOI8-U files cannot be guessed at all. I want the guess to follow which reading yields plausible words in a real language. I also want those three encodings supported, and encoding names to be accepted under their common aliases.

Right now guessEightBit keeps the readings with no impossible letters, no strong marks, and the fewest mild marks. When several survive, a plain charset-detector verdict picks one first, then the locale language's encodings, then the first in weighedEncodings(). That order only breaks ties. It says nothing about whether the words exist. Windows Greek bytes also decode to plausible-looking Cyrillic, and Latin 1 accented letters map onto Latin 2 letters, so both kinds of file end in an ambiguity message that a reader would see as wrong.

The fix is to score each surviving reading by how the languages its encoding writes spell, using the letter-pair statistics in CALetterPairs. For that I need a mapping from encoding to languages, languagesWrittenIn(), and a public script(), because the letter tables need the script too. The file-local scriptOf() moves onto the class as CATextEncodings::script() and learns the new encodings. A reading is taken by Letters when its log-likelihood beats every other by kLettersDecide, which I set to 3.0, about twenty times likelier. A margin matters because a bare maximum would flip on short samples. Twenty times is loose enough that the Greek and Latin 1 examples decide cleanly.

For readings about equally likely, I put the locale language first, ahead of the detector. The user's language is the better prior once the letters fail to separate the readings. The final fallback becomes the likeliest words rather than the first weighed. The Letters and Order comments change to say this, and the user-facing message for Order changes to "whose words are the likeliest". encodingsOfLanguage is now defined through the letter-pair languages, in weighed order. "C", "POSIX" and languages with no weighed encoding still prefer Windows Latin 1.

I add Windows Latin 5 (number 14), ISO Latin 5, ISO Latin 9 and KOI8-U to the constants and to the end of weighedEncodings. Putting them last keeps the existing tie order for the established encodings. Of two that read a file identically (Latin 9 versus Latin 1 for most Western text), the earlier one is named, so adding Latin 9 never changes what a plain Western file is called. ISO Latin 5 and KOI8-U also need entries in the encoding table. The detector-name table needs windows-1254 and ISO-8859-9. Whether the letter tables have Turkish and Ukrainian data, and what ISO Latin 9's table entry looks like, still needs a look in CALetterPairs and the table.

fromName should accept any ICU alias of a known converter, so a user can type "latin2", "l9" or "koi8u". I resolve the typed name to alias 0 and compare it with each entry's own canonical name, using UTF-16 for the entry without a codec. Before passing the name to ICU I guard it: converted to Latin-1, it must be non-empty, at most 64 bytes and free of NULs.

Tests should pin several cases. A whole Windows Greek export reads as Greek with no Cyrillic alternative named. The French/Spanish Latin 1 file comes out plain Western. Genuinely ambiguous Cyrillic still names ISO 8859-5 as an alternative, with the new wording. Alias lookups resolve, unknown names still return nothing, and Turkish or Ukrainian samples are guessed as the new encodings.